Several source files each define their own private copy of the same JSON plumbing. One is a small guard that frees a yyjson document at scope end. The other is a "first member with this key" lookup, sometimes called member and sometimes first_member. In the item-parsing file the lookup also needs each key's length passed by hand next to the literal, which is easy to get wrong. I want these helpers defined once, in a shared place, so that every parser behaves the same way and a fix only has to be made once.

This file parses driveItem JSON: children pages, both copied and in place, single items, and the download URL of an item. It defines its own doc_guard in the anonymous namespace, which holds a yyjson_doc pointer and calls yyjson_doc_free in its destructor. It also defines a member(obj, key, key_len) wrapper around yyjson_obj_getn. The wrapper's comment says that yyjson_obj_getn walks members in document order and stops at the first match, and the file relies on that first-match rule. Every call site pairs a literal with a hand-counted length: "error" with 5, "value" with 5, "@odata.nextLink" with 15, "@microsoft.graph.downloadUrl" with 28, "@content.downloadUrl" with 20. Those counts are correct today, but nothing keeps them in step with the literal.

The config parser and the token code carry the same guard under the same name, and a first_member(obj, key) helper that takes a plain NUL-terminated key. So three files hold a duplicated RAII type and two spellings of one lookup. The need is consolidation, not a behaviour fix.

I'll declare the shared pieces in the internal header. That means nimbus_doc_guard, with only its destructor declared there, and nimbus_json_member(obj, key), which is documented to return the first member keyed exactly key, or null, including when obj is not an object. The header forward-declares yyjson_doc and yyjson_val, so it doesn't have to pull in yyjson. The destructor body and the lookup then live in one source file that does include it. I'm choosing the NUL-terminated signature over the length-taking one. Every key in all three files is a literal, so dropping the explicit length removes a class of silent mismatch. The definition can probably take strlen of the key, or call yyjson_obj_get. I need to confirm that whichever one I use keeps the first-match semantics the old comment describes, since the parsers depend on duplicate keys resolving to the earliest member.

Edge cases I have to keep intact start with a null document: the guard is constructed from read_json, which may return null on a parse error or out of memory. The header states that null is fine, and yyjson_doc_free tolerates null, so that holds. A null or non-object root also matters for the download-URL path. nimbus_download_url_of already checks yyjson_is_obj first, and the helper is documented to return null for a non-object anyway. The fallback order stays as it is: the graph download URL is tried first, then the content one when the first is not a non-empty string. The error-envelope check in nimbus_parse_single_item still asks whether the "error" member is an object.

In this file, besides deleting the local struct, the member forward declaration and its definition, every doc_guard becomes nimbus_doc_guard and every member call becomes nimbus_json_member with the length dropped. The other files' local guards and first_member also have to go, with their call sites switched over. Those files receive other tidying in the same pass, such as constant renames and a header rename of mask to nimbus_mask. Whatever calls the old names still needs a look to make sure nothing links against the removed local helpers.

Tests should pin the first-match rule by giving a body with "value" twice and checking that the first array is used. The same goes for duplicate "@odata.nextLink" and "error" keys. They should also check that malformed or truncated JSON still fails cleanly without leaks, with the guard freeing a null document. Another check is that a non-object item yields no download URL, and that the fallback to "@content.downloadUrl" applies when the graph key is absent or empty. An in-place parse with a custom allocator should still free through the guard.